Checking lists with -c should be able to demand a good signature on every list before any file it names is read. The lines that get checked must come from the exact bytes whose signature was verified, not from a second read of the list.

Today `ReadListFile` opens the list and judges it before streaming lines into a `ListReader`. It reads "-" as standard input when `rules.streams` is set, and otherwise opens with `O_NONBLOCK` so a pipe without a writer cannot hang it. On the descriptor, when `rules.streams` is not set, `ReadListDescriptor` checks that it is a regular file and that `st_size` is within the bound. Nothing hands back the list's raw bytes. A signature check needs them, and reading the path a second time for the lines could see different content. So I want one read into memory, verified once, and then fed through `ReadListText`.

To keep that read judged exactly like `ReadListFile`, I am moving the opening into a shared `WithListOpen` and the fstat checks plus the read loop into a shared `ReadPieces`. The read loop also keeps a running total, so a file that grows while it is read still hits the bound. `Beyond` treats a `maxBytes` of 0 as unbounded, and `CheckList` sets it to 0. Because a list held whole must not fill memory, 0 has to count as `kMaxListBytes` on this path. The caller, probably `ReadSignedList`, still needs a look. The test should pin down that every existing case gives the same problem and errno, with bytes equal to the file's content only when there is no problem, and empty otherwise.